Tearing down the namespace device fails when the device is already gone. A command run inside the namespace may remove or unmount it on purpose. Teardown should then treat the device as removed and succeed, instead of reporting an umount, rmdir or unlink error.

Right now remove_device switches on g_shape. For Pty it calls umount2 on kDevnsDevice with MNT_DETACH, then closes g_slave. For Directory it calls rmdir. For the remaining shapes other than Absent it falls through to unlink. Any nonzero return goes straight to fail(), even when the cause is that something inside the namespace already unmounted or deleted the node. The goal is already met in that case, so returning an error is wrong and probably leaves g_shape stale.

I'll add a small helper that checks errno, and at each of the three call sites I'll only fail when the error is not "gone". I count ENOENT as gone, for a missing path. I also count EINVAL, which umount2 returns when the path is not a mount point, for example after an earlier unmount. I'll keep the state updates as they are: the slave is still closed and g_shape is reset. Tests should remove or unmount the device from inside the namespace for each shape and check that remove_device still returns true. They should also check that another error, such as EBUSY, still fails.